The sources sit in one flat pile, and every file includes its neighbours by bare name. Nothing shows which part of the program a header belongs to. The code should be grouped by subsystem (app, config, serial, modbus, readings, toolkit and so on), and each include should state which group it draws from.

This file is the configuration window's source, beginning with its own header Unit2.h. It pulls in nine neighbours by bare name: documents, failure, fonts, log_browser, main_window_link, messages, port_list, station_edit and timer. That only works while everything lives in one directory. Once the headers move into folders, each bare include must become a path from the source root. Unit2.h, log_browser, main_window_link and station_edit are configuration pieces, so they belong under config. port_list goes under serial. The generic helpers, documents, failure, fonts, messages and timer, go under toolkit. I could add every new folder to the include search path and leave the names bare, but that hides the grouping again and risks clashes between names.

I keep the includes sorted alphabetically by full path, so the file's own header comes first and the config group comes before the serial and toolkit groups. The Qt includes stay as they are. Every other file that includes these headers needs the same rewrite, and the build has to compile the sources from their new folders. The check is that the whole project compiles with only the source root on the include path. Nothing should behave differently.